The meter tests are spread over many small cases that each set up their own virtual meter, wait on real timers and check one narrow thing. Several overlap heavily; in this file, the unplug case builds a second meter and waits just to show behaviour that fits naturally at the end of the existing real-time answer test. I want the suite trimmed to fewer, fuller tests that still check the same behaviour: answers keep their order and timing, an unplug loses the pending answer, and commands go unanswered until the meter is plugged back in. That keeps the suite quicker to run and easier to read.

The answer-timing test gives a `VirtualMeter` a poll, a hold command and another poll. It checks that the three frames take at least the meter's answer delay plus three times 19 bytes at `kByteMicroseconds` each. It also checks that the second frame acknowledges the key and the third shows the hold. The separate unplug test builds another meter with seed 11, queues a poll whose answer the comment puts at about 35 ms, and unplugs. It checks one `unplugged` signal, sends a second poll, waits 100 ms and expects no transmitted bytes. Then it plugs back in, sets the time scale to 0 and expects one answer from `exchange`. Both tests drive the same kind of meter in real time. The second one mostly repeats setup, so I fold it into the end of the first.

Once the three answers are in, the meter is idle. That is a clean point to add a fourth poll and unplug while its answer is still on its way. I attach the `transmitted` and `unplugged` spies only at that point, so the earlier frames don't count. After the 100 ms wait I check both together: no bytes went out, and `unplugged` fired exactly once. Checking after the wait instead of right after `unplug()` is a little stronger. It also shows that the poll sent while unplugged neither brings the link back nor fires a second signal. Then `plugIn()` and one `exchange` must yield exactly one frame. I drop the `setTimeScale(0)` call. The meter is probably still at its default real-time scale here, and one more poll costs only tens of milliseconds. I should confirm that `exchange` waits long enough for a real-time answer.

While here, I compute the lower bound in microseconds and divide by 1000 only where it meets `clock.elapsed()`. The name then matches its unit. The comment should say that the bound holds only in real time and is a minimum, not a precise figure. The test name should say that it now also covers unplugging.

Other test files get the same treatment, merging or dropping overlapping cases. I have to check that nothing covered only by a removed case is lost. For this file, the merged test must still show three things: the pending answer is lost, commands are ignored while unplugged, and answers resume after the replug.